Saving and opening qgf game records needs firmer limits. When deep variations are saved as qgf, the indentation grows with the nesting until the file can exceed the largest size a record file may have, so the program cannot open a record it wrote itself. On opening, only set-up stones are limited. A file within the size limit but full of tiny elements, attributes or comments can make the parser use far too much memory, and nothing limits the number of nodes. Whatever the program saves must open again, and oversized files must be refused before parsing.

Today `ReadQgfRecord` reads the file, checks that it starts as XML, and calls `TooManySetupElements`. That check counts only tags that begin with `<Add` followed by Black, White or Empty and a delimiter, and refuses the file past `kMaxRecordSetupStones`. Then `load_buffer` parses a copy of the bytes, and only after that does the code drop its own string. On the writing side, `NewLine` indents four blanks per level up to 100 levels, so a deeply nested line carries up to 400 blanks.

I see two problems. First, the parser's cost is per tag and per attribute, roughly 100 bytes a tag and 40 an attribute. A file of nothing but `<X/>` or tiny attributes stays under the size limit and still builds millions of parser nodes, and nothing counts the record's nodes at all. Copying the buffer also doubles the bytes held while parsing. Second, with the indentation capped at 100 levels, a record nested as deep as its node bound allows costs hundreds of blanks per line. Saved as qgf, such a record can pass the record-file size, so the reader refuses what the writer produced.

I'll replace the set-up scan with a single pass that counts tags, attributes, nodes (Black, White, with the root counted from the start) and set-up elements. The pass refuses the file as soon as any count passes its bound, before pugi allocates anything. Counting `<` characters alone would be wrong, because comments and CDATA sections can contain them. So their bodies are skipped to `-->` or `]]>`. Attributes are counted by `=` signs outside quoted values, up to the closing `>`, so an `=` inside a value or in text between tags does not count. Names are compared without regard to case, as the reader takes them. I'll run the same check on the text that `QgfFileBytes` produces. If it fails, that function returns an empty string and `SaveQgf` reports failure instead of writing a file that cannot be read back. I'll lower the indentation cap to ten levels rather than dropping indentation: shallow records stay readable, and a deep line costs at most forty blanks.

There are edge cases. An unterminated comment or CDATA section makes the skip run to the end of the buffer, so the loop ends. Closing tags are not counted. The `<?xml` declaration counts as a tag and its attributes are counted, which is harmless. A `<` at the very end yields an empty tag and is ignored. The bounds are checked after every tag, so a huge file is refused early rather than after a full scan.

Parsing will switch to `load_buffer_inplace`. The parsed texts then point into the file's bytes, so the line that cleared `bytes` has to go and the comment on `ReadQgfRecord` should say so. `kMaxQgfTags` and `kMaxQgfAttributes` need declaring on `CQueltoDoc`. The SGF reader gets matching node and value bounds so both formats refuse the same oversized records.

Tests should pin down several things. Variations nested 110000 levels deep must save as qgf within a quarter of the record-file size and read back unchanged. A record of exactly `kMaxRecordNodes` nodes must open in either format, and one node more must be refused, leaving the previous record in place. Benchmarks should measure peak memory on the largest files of tiny elements, comments and deep nesting. Each benchmark run should use its own temporary folder so runs don't remove each other's files.